When the program's WebAssembly cannot be compiled or instantiated, the page just stays silent and nothing explains why. This happens when WebAssembly is turned off in the browser or forbidden by the site. The page should instead tell the user, in the page's language, that the program cannot start in this browser and why. No program code has run at that point, so the page itself has to give the message.

Right now the start script decodes the embedded module and calls WebAssembly.compile on it. It chains instantiation through Module.instantiateWasm, and nothing handles a rejection, so a browser that refuses the module fails quietly. The error dialog's paragraph starts empty, and only the running program ever fills it. So the text for this case has to be in the markup from the start. I'm adding a Bulgarian constant next to kErrorMessageButton in this header and having errorMessageMarkup write it, escaped, into the paragraph. The program overwrites it once it has started.

The start script should then catch failure at both stages. Chromium and Firefox reject the module at compile time, and WebKit rejects it at instantiate time. On failure the script shows the dialog. If the browser has no showModal, the text goes into the report textarea instead. The layout JSON also needs the new text, so a test can check that the dialog holds exactly this string before start.